The viewer's seam that says whether windows may be positioned reads backwards. Its name claims the desktop places windows, yet it returns true exactly when the program may place them. Tests and callers overriding it get misled. The name should say what the value means.

Today `ViewerSeams::desktop_places_windows` defaults in the `Viewer` constructor to true unless `QGuiApplication::platformName()` starts with "wayland". `WindowMoved` records a position only when it returns true. `KeepSavedPositionsReachable` keeps the saved position and skips the rest of its loop body when it returns false. So "true" means the program places its windows, the opposite of what the name says. The test that mimics a compositor sets it to return false, which reads as "the desktop does not place windows", the reverse of its intent.

I could instead flip the value and call it something like `compositor_places_windows`. That would mean inverting the default and every call site, and a missed negation would silently change behaviour. Renaming to `program_places_windows` keeps every condition's polarity as it is. Only the declaration, its comment, the constructor default, the two uses and the test's override change. Because it is a struct member, the compiler should catch any use elsewhere that I miss, though other files probably still need a look. The comments at the call sites ("where the desktop alone places windows") still fit the checks, so they can stay. Behaviour does not change, so the existing `PositionsAreKeptWhereTheDesktopAlonePlacesWindows` test should pass with only the field name updated.